When the closed-string sector analysis runs, it says nothing about the supersymmetry multiplet structure of the spacetime symmetry it is working with. Users who ask for more detailed output via the String_spectra info_level parameter should see those multiplets printed, so they can check the spectrum by eye.

Today ClosedSectorAnalysis takes the SpaceTimeSymmetry, fetches the current bulk invariant through getCurrentBulk, reads spectrum 0 with getStringSpectrum, and goes on into its type/rank bookkeeping. It never prints the supersymmetry multiplets, even when the user has raised verbosity. The string browsing code probably already has a routine that prints multiplets for a SpaceTimeSymmetry, printSusyMultiplets, so I want to call that instead of writing a second formatter here.

I gate the call on the integer parameter "String_spectra info_level", fetched with getIntParPointer from the runtime parameters header. That function can return null if the parameter is not registered, so I check for null before dereferencing and print only when the value is at least 1. The default level then keeps the current output. I need to include the parameters header and the StringBrowse header. A test should confirm that the multiplets appear at level 1, do not appear at level 0, and that nothing crashes when the parameter is missing. It should also confirm that the returned sector vector is the same either way.